When the Vellichord sends a patch on its own while the editor has unsent changes, the controller applies it straight away, and the user's edits are overwritten. An unrequested patch should never replace unsent work. The editor should keep its changes, still learn which patch the device now holds, and let the user go back to that patch on purpose.

At present the monitor's receivedSysex signal goes straight to receivedSysex, and every patch it parses is applied to the model, followed by patchReceived. The controller cannot tell whether the window wants that patch. Only the window knows whether there are unsent changes and whether it sent a request that is still unanswered. So I am giving the controller a predicate callback, set from outside, that it asks for each incoming message. Passing those flags into the controller would tie it to editor state it has no reason to own. When the predicate returns true, the message goes to a separate path. That path traces it, logs it to DiagnosticLog, parses it into a throwaway Patch that leaves the models untouched, and emits patchHeld with the Type 1 form.

Without a callback, behaviour stays as it is today. I am moving the trace out into traceReceived so both paths log the same way. Messages that are not patches are held silently. The window has to set the hold to unsent changes and no answer awaited, so a reply it asked for is still applied. It also needs a slot that updates devicePatch. A test should check that with the hold on, the models stay unchanged and patchHeld carries the device's patch. With the hold off, the patch is applied.